Colour values are defined twice: the message-line colours are plain ints next to the grid events interface, and the toolbar keeps its own unsigned colour table. kRed and kBlue exist in both places. There should be one shared colour type and one set of named colours, so callers and tests cannot mix the two.

Today the grid events header declares kRed, kBlue and kWhite as int constants in 0x00BBGGRR form, and messageLine takes an int colour. The toolbar header has its own colour namespace of std::uint32_t values, also called kRed and kBlue, and ToolButton's fore and back colours use that type. Callers like ratePuzzleCommand, ExplainNextStep and the tests use the bare ints. I plan to move everything into one colour header with a Colour type. Both headers will include it, and the duplicate definitions go away. I won't keep the int constants as aliases, because two spellings for one value is exactly what I'm trying to remove.

Every call site then switches to colour::kRed and colour::kBlue, and ExplainNextStep::mark takes a Colour. The assertions in the singles, engine and consistency tests need updating too. The frame-colour check compares against 33023 and will need to compare against 33023u. That suffix suggests frameColour returns an unsigned type now, so the tests should still confirm messageColour matches colour::kBlue or colour::kRed exactly.